The job functions return a plain int, and that int mixes two kinds of answer: the job's own results (done, several drives, resync failed, stopped and the like) and, when an image fails, the negative code of the image download. A caller cannot tell from the type which kind it holds. Tests compare against bare numbers such as -2, and the resynchronisation helper returns yet another family of constants through the same int. I want the job to say where it ended in a typed way, with the failed image's own result carried alongside. Exit statuses, status reports and records must keep the design's existing numbers.

Today DownloadJob and IdentifyJob return an int. The value is either one of the kJob constants, from kJobDone at 0 up to kJobPortLost at 6 and kJobStopped at 10, or, for a failed image, whatever negative code DownloadImage gave. The helpers follow the same pattern. EndJob passes any int through, EndWithFailedImage returns the image code unchanged, and Resynchronise mixes kResyncDone with kJobResyncFailed and kJobStopped in one return value. The compiler cannot catch a resync constant leaking out as a job result, or an image code being read as a job code. The tests show the cost: a failed image is checked with a literal -2.

The root problem is that one integer carries two enumerations. I model them separately. An enum class JobResult holds the job's endings with their design values written out. It gains one extra member, kImageFailed, and next to it a JobOutcome struct holds the JobResult plus an ImageResult that only counts when the result is kImageFailed. I could instead fold every image code into the job enum as its own member, but that copies the image enum and has to track it by hand. I could also just rename the int constants, but that leaves the mixing in place. The struct keeps each enum owned by its own layer.

To keep call sites short, JobOutcome has implicit constructors from both JobResult and ImageResult. That way `return JobResult::kPortLost;` and `return failed;` read naturally inside the job code. The defaulted operator== lets tests write EXPECT_EQ(Run(), JobResult::kDone) through the conversion. Building from a JobResult leaves the image field at its default, kDownloaded, so two non-image outcomes compare equal exactly when their results do. The value -1 for kImageFailed is never meant to be emitted. It is only negative to match the design's sign convention for image failures, and the comment says the design gives no number of its own here.

The numbers still matter outside the job. Exit statuses, status reports and the records' job_result are all built from them. So I add one constexpr DesignCode(JobOutcome). It returns the JobResult's value, or DesignCode of the image for a failed image, which relies on an ImageResult overload. Because it is constexpr, the CLI's ExitMeaning can keep its switch and use DesignCode(JobResult::kSeveralDrives) and the others as case labels. ExitStatusForJob takes a JobOutcome and converts it first, and its existing handling of negative values stays as it is. Whatever writes job_result into the records and any status report built from the result probably need the same conversion, and that still needs a look.

Other code has to move with this. The EndJob family and Resynchronise change their return types. Resynchronise now answers JobResult::kDone instead of the resync constant, and it compares Resync() against ResyncResult::kDone. ActivateFirst compares against SeekActivation::kFoundSeveral. DownloadFilesList returns a JobOutcome too. The comments in the header that mention kJobStopped and kJobDone switch to the new names.

The tests should pin down a few things. Each ending compares equal to its JobResult. A missing image gives exactly JobOutcome(ImageResult::kUnopenable) and not merely "some image failure". DesignCode maps every JobResult to its old number, and maps a failed image to the image's negative code rather than -1. Exit statuses for those cases must come out the same as before.